The batch run no longer asks its host for settings or keeps a shared run state the host owns. It now takes its options once at the start, reports as it goes, and reads back only whether to stop. The test helpers still follow the old host shape, so tests cannot drive a run. The fake disk also has two gaps. It cannot fail a call made on an open descriptor (a lock, a flush) by the file's path. And its hook is not guarded, though the run now calls it from its own threads. Tests need both fixed to cover page writes and folder locking reliably.

Today RecordingHost derives from BatchHost. It answers pathDisplay, backupOriginals and errorMessagesOff through overrides and owns a RunState that the pass writes. It records host callbacks such as start, status clearing, recent folders, end and closed. The run's contract is changing. Options come in as one RunOptions value, events go out through RunEvents, and the result comes back as a RunOutcome. doEvents now returns whether to stop, and pageFinished carries only the outcome. The old overrides no longer have anything to override, so the recording host has to be rebuilt on RunEvents.

I will give RecordingHost a public RunOptions seeded with the folder, so a test sets backup, errorMessagesOff, checkOnly, onlyChanged or keepRefreshed directly before running. In place of RunState's abort flag I add a plain abort bool, which doEvents returns after calling onDoEvents; that way a test can request a stop partway through. The run-lifecycle callbacks are gone, so the recorded events shrink to stage, wait, problem and entry. The closing lines the run produces will be appended to entries by a Run helper, which runs the pages with the options and returns the outcome. I also keep the Problem values themselves in reported, not only their wording, so tests can check kind, path and the errno reason. With keepRefreshed on while checking, each page that would change has its new bytes go to refreshed. That replaces the CLI's old pointer for collecting refreshed bytes.

FakeDisk currently intercepts calls by path only. The run now locks the folder through a descriptor (Lock on the fd opened for the folder), and it probably flushes page files through descriptors as well, so those calls never reach a path-based hook. I will add BeforeOn for descriptor calls and Opened to remember which path each descriptor came from. BeforeOn then looks up the path and passes it to the same before hook. Tests keep one hook keyed by call kind and path instead of tracking descriptor numbers themselves.

Flushes now run on the flusher's threads, so Opened and BeforeOn can race, and I guard the map with a mutex. The comment has to say that before itself is called from other threads, so any counters a test keeps inside it must be safe for that. A descriptor number can be reused after it is closed. Opened overwrites the entry, so the latest path wins. A descriptor that was never recorded should probably map to an empty path rather than fail. I want to lock only around the map lookup, not around the hook, so a slow hook does not serialise every thread.

Tests should pin down several things. A failed Lock on the folder's path must reach the run as a descriptor call with that path. A failed flush on one page must show up as that page's problem, with its error value. Setting abort during doEvents must stop the run. entries must end with the run's closing lines. The CLI host and any other RunEvents users will need the same updates; I still need to go through them.